When the database server can't be reached, the error message just glues Qt's whole lastError text after the server name on one line. That is hard to read and tells a school user nothing about what to do next. The message should show the server's reason line by line and then say what to check: the server is running and this computer can reach it, and if it still fails, the school's administrator should check the connection settings in kelvora.ini.

Right now `open` builds its failure message from `db.lastError().text()` and appends it to "无法连接数据库服务器" plus the address name. That text mixes the driver and database parts into one string. libpq's own message runs over several lines, and it indents its hints with tabs, so the result comes out cramped and ragged. It also gives the user nothing to act on.

I'll use `databaseText()` alone. I'll split it on newlines and drop empty pieces, then run `simplified()` on each line so the tabs and stray spaces go away. After that I rejoin the lines with '\n' under the headline. I'll also append a fixed hint: check that the server is up and reachable, and otherwise ask the administrator to look at kelvora.ini.

One edge case: if `databaseText()` is empty, the reason becomes an empty line between the headline and the hint. That is acceptable, but worth knowing. Whatever displays this string probably needs to handle multi-line text, and that still needs a look. A test should check that a tab-indented multi-line database error comes out as trimmed separate lines, with the headline first and the hint last.